Writing a GPS position into a WebP photo that already has an Exif block currently goes through libexiv2, which rewrites the whole block. That rewrite moves maker notes, whose internal offsets only hold where they already sit, so a WebP can come out with broken maker notes. JPEGs avoid this because their Exif block is edited in place. WebP photos with an Exif block should get the same in-place treatment, so that writing or clearing a position leaves the rest of their metadata intact. WebPs without an Exif block, and PNGs, can keep going through libexiv2.

Today `jpegWithGpsFields` finds the APP1 Exif segment, hands the TIFF bytes after the "Exif" header to `withGpsIfd`, checks that the new segment length fits in `kMostSegmentLength`, and splices the block back between the untouched bytes before and after. The caller in the other file only tries this when the image type is JPEG. Every other case goes to `rewrittenByExiv2`, and that includes a WebP that already carries an EXIF chunk. The header comment explains why that is bad: rewriting the whole block moves maker notes. So a WebP is exposed to exactly the damage the JPEG path was written to prevent.

A WebP can take the same in-place edit. Its Exif data sits in a RIFF chunk rather than a JPEG segment. I will walk the chunks from offset 12. Each chunk has an 8-byte header with a little-endian 32-bit size, and its payload is padded to an even length. When I find "EXIF" I return the range from the chunk's header to the end of its payload. If the walk stops anywhere but the file's end, for example because a chunk claims more bytes than remain, the chunks are damaged and I say so. Reaching the end without an EXIF chunk is not an error. It means there is no Exif block, so `noExifBlock` sends the photo to libexiv2 as before. Some writers put "Exif\0\0" at the front of the payload. I detect that header, keep it, and start the TIFF data after it.

Rebuilding the file means copying everything up to the TIFF start, then the edited block, then a pad byte if the new payload is odd. After that I copy the rest from the end of the old chunk, skipping its old pad byte. Since the chunk length is 8 plus the payload size, its parity matches the size, so the old pad can be found from `chunk->end - chunk->at`. Then I patch the chunk's size field and the RIFF size at offset 4, which becomes the total length minus 8. There is no 64 KB cap as in JPEG. I bound the block at 0xFFFFFFF0 so both 32-bit sizes still fit.

The parsing of the Malformed case and the size limit would otherwise be duplicated, so I move them into a shared `editedBlock` helper that takes the limit as a parameter. For JPEG the limit becomes `kMostSegmentLength - 2 - kExifHeader.size()`, which is the same check as before, just applied to the block. `JpegEdit` becomes `ExifEdit`, and the public entry point becomes `withGpsFieldsInPlace`, which recognises the format from its magic bytes: FF D8 for JPEG, or RIFF…WEBP. Anything else returns `noExifBlock` set, so the caller can drop its `imageType` parameter and simply fall back.

In the other file, the check that skips a clearing request now asks whether latitude and longitude are actually present, reusing the same `holdsPosition` logic as the tag reader, rather than whether any GPSInfo tag exists. Callers of the old names need updating. I should also look at whether the VP8X header's Exif flag needs any care. Since the EXIF chunk already exists it is probably already set, and I leave it untouched.

Tests should cover a WebP with and without the "Exif\0\0" prefix, an EXIF chunk whose old and new payload sizes differ in parity, and chunks after EXIF surviving byte for byte. They should check that both size fields are correct and that maker note bytes stay in place. They should also check that a truncated chunk list reports the damaged error, that a WebP with no EXIF chunk still goes through libexiv2, and that the JPEG full-block error is unchanged.